Adding the flag column after a database result loads is handled by a standalone db-layer helper. All the other flag operations on the sheet live with the sheet's flag commands. The add operation should be available there too, so that every flag behaviour sits in one place. The sheet-binding test should keep checking that the flag column ends up at position zero.

Today the test calls db::FlagColumn::add with both grids and the sheet state, then checks the result. It expects three columns, with "Flag" at column 0 and "A" at column 1. FlagCommands already covers toggling, setting and clearing flags, and keeping the flag column's index and width. Adding the column is the one flag operation left outside it. I'm giving FlagCommands an addColumn method. It widens fa by one column and moves the new column to position 0. It sets the column's width, gives it the empty data type, and titles it from kTitle. It resizes fb to one row per column plus one, and marks the state as flag column present at 0. The header comment changes to mention adding the column.

The test builds a FlagCommands with an empty QPixmap and calls addColumn. The blank picture doesn't matter for adding a column. The include moves from db/flag_column.h to sheet/flag_commands.h. The test already sets state.flagColumn to 5, but its assertions do not check that the stale value gets reset. Its assertions stay as they are: column count, "Flag" at 0, the original first column shifted to 1. Other callers of the old helper, and the helper itself, still need a look.